When a reader loop's serial line disappears, for example an adapter unplugged, and comes back at the same path, the loop does nothing to recover. The port stays open and polls keep failing until the application closes and reopens the device. Commands sent meanwhile to the off-line devices pile up until commands are dropped. The loop should notice the loss, say so once, reopen the same path by itself, and bring the devices back through their power-up. A device chattering endlessly for another address must not stall polling or block Close. Bursts of reads and acknowledgements from many readers at once must each arrive exactly once.

Today the reliability test for a vanished line accepts that nothing happens. The simulator ends, each of the four addresses reports one error, and the test only checks that the card stays open, that CPU stays low, and that `Exchanges()` keeps climbing against a dead line. Recovery is left to the application, which must `Close()` and then `OpenDevice(link)`, and only then do the power-ups reach four each. A field installation has no such application step. Nobody is there to notice an unplugged adapter and reopen it. So the recovery has to move into the loop, and the test has to stop calling Close in the middle.

I want the loop to treat a lost line as its own event. It should report it once through a line-note callback, count it in `LinesLost()`, keep trying the same path quietly, and on success report "is back" once and count it in `LinesReopened()`. The devices then come back through their normal power-up, so the existing expectation of four power-ups per address still holds without a manual reopen. Errors per address must stay at one across the whole episode. I am not putting the reconnect in the application layer, because every user of the card would have to repeat it. The card already knows the path it opened.

Commands are a second problem while the line is away. The command ring holds 15, and commands beyond it wait in a backlog, which is only dropped when it overflows. If commands to off-line devices are kept, a minute of time syncs or gate messages fills that backlog, and real commands get dropped once the line returns. The test should send 600 commands before the dead stretch and 600 after it, lengthen the stretch to two and a half seconds, and require `DroppedCommands()` to stay zero. The notes arrive from the poll thread, so the test guards its vector with a mutex.

The third case is a device that keeps answering for address 2 without pause once it sees a frame to address 1. I build it on a raw pty with `OpenPtyMaster`, `TFrameDecoder` and `BuildReply`, and bound it to 60 s. Address 1 must go off line exactly once, address 3 must still be polled at least 20 more times, and `StrayReplies()` must be non-zero. Close must return while the chatter is still flowing. I print how long Close takes rather than asserting a time, to avoid a flaky bound. Teardown order matters here. A small guard object closes the card first, then stops and joins the device thread, then closes the master, so a failed assertion cannot leave a thread writing into a freed descriptor.

Closing can still deliver one last event into the fixture's handlers. A `TearDown` that calls `card.Close()` makes sure the maps those handlers write to still exist when that happens.

Last, the event ring needs a load test. Forty-eight devices power up together, each with a card already waiting. That is twice the ring's events and more gate acknowledgements than the command ring holds. Every read must arrive exactly once, with a 500 ms quiet spell to catch repeats. Nothing may be dropped, and the simulator must see exactly 48 G frames, one per address. The other parts of the change still need to be checked for the matching card behaviour: the line notes, the counters, and dropping queued commands for off-line addresses.